In the panels-list test where a page's links run their actions, the variable holding the smuggled link is called `web`. That name misleads, because the link is the one smuggled into lin's post, not a general web link. It should be renamed so the test reads clearly and says what it checks.

The test posts a message from lin that carries `smuggled`, follows the refresh link, and parses the page's links again. It looks up the first link that matches `smuggled` and asserts that it exists, since demo follows lin. It then follows that link and checks three things: `opened` reports "web 3 " followed by the smuggled text, the service request count does not change, and `Close` returns 0. The local holding the link is named `web`. That echoes the "web" in the expected output, but it hides the fact that this is the link built from the smuggled text. Anyone reading the later assertions has to trace back to see which link is being followed.

I am renaming `web` to `smuggledLink` at its declaration, in the ASSERT_TRUE, and in the Follow call. The assertion message, the expected output string and the request-count check stay exactly as they are, so behaviour does not change. Other tests in the file may use `web` in a similar way and probably deserve a look, but this test needs nothing else.